The platform layer is a flat folder that mixes the desktop services (dialogs, file system, processes) with the pure path and file-name helpers. Those helpers also sit under several small namespaces (fileops, names, paths, nativefs). Callers such as the launch backup code should follow a clearer split: desktop services in one place and file helpers under one file-related namespace. This makes the layer easier to navigate and keeps the names consistent.

Today the launch backup code includes "platform/dialogs.h" and "platform/file_system.h" from a flat platform folder. It turns failure codes into text through fileops::reasonText, both for the prune-failure message and for the yes/no question asked when the backup failed. Now that the platform folder is split into a desktop part and a files part, these includes have to point at "platform/desktop/…", and the reason text has to come from the files namespace. The same goes for the sibling panels, which also move from paths::join, names::… and nativefs::Sight to files::join, files::… and files::native::Sight. I keep the behaviour exactly as it is: same messages, same arguments, same return of AskYesNo.

There is one catch. With a namespace called files in scope, a constructor parameter named files would not hide it, since the name before :: is looked up only among namespaces and types, but the two names would read alike inside the constructor. BackupPanel's makeBackup already keeps a local counter named files next to files::Outcome, which shows how easily the two names can sit close together. So I rename the LaunchBackup constructor parameter to fileSystem, as in the other windows and panels. The member m_files can stay as it is. The header declaration may still need the same rename, which I should check. No behaviour changes, so the existing tests only need to build and pass. It would help if they still check that a prune failure and a backup failure show the reason text and the failed path.